The dialog that shows "About Kinvar", and that also serves as the startup splash when no file is given, is still called CDemoDlg. The name reads like leftover demo scaffolding and says nothing about what the class does. Anyone reading main, MainWindow's About command or the screenshot tool has to open the class to learn its role. The class should carry a name that says it is the About/splash dialog.

CDemoDlg is a QDialog in kinvar::gui. It takes a Mode of kAbout or kSplash. In splash mode it goes frameless and closes on a mouse press. Its paintEvent fills the window and calls DrawPedigree to draw a small node-and-edge pedigree, animated by timer_ firing every kFrameMs. None of that behaviour is at fault. The only problem is the name: "CDemoDlg" hides the class's purpose at every call site. I'm renaming it to AboutDialog. The window title is already "About Kinvar", and kAbout is the primary mode. I'm keeping the nested Mode enum and its values as they are, because splash is just a variant of the about screen. Splitting the class into two would duplicate the painting code for no gain.

This is a pure rename. The constructor, mousePressEvent, paintEvent and DrawPedigree keep their bodies and change only their qualifier. The header declaration and constructor change too, along with the three users I know of: the splash in main, the kCmdAbout case in MainWindow::Dispatch, and ShootDialogs. I still need a grep for any other reference, such as build lists, docs or tests that name the old class. There's no behavioural edge case. A test only needs to keep building an AboutDialog in each mode and check that frame() advances, which pins down that nothing beyond the name moved.